Before offering or opening a help file, the program can't tell cleanly why the file is unusable. A path may name a missing file, a folder, a FIFO, a device or an unreadable file. A FIFO in particular can hang the program on a blocking open. We want a quick check that never waits and reports a specific reason (an errno value), so callers can refuse or explain instead of stalling.

Today this file has the help viewers and HelpViewerAvailable, but nothing that says why a given help path is unusable. ChmFile::Open is now moving to a shared helper, OpenRegularFile, which opens only regular files and refuses FIFOs and devices without blocking. I want the same rule here, so callers get a reason code from the exact test the reader will apply. A plain stat-then-open would leave the FIFO wait in place, and it would also repeat logic that already lives in the files helper. So I call OpenRegularFile with O_RDONLY, close the descriptor on Ok, and map the outcomes. Missing gives ENOENT. NotRegular gives EISDIR when stat reports a directory, else EINVAL.

For Failed I return errno, falling back to EIO if errno is zero. That relies on the helper leaving errno set, which I should confirm. The header gets a [[nodiscard]] declaration whose comment lists these codes. Tests should pin down that a FIFO returns EINVAL quickly, and also check a folder, a missing path and a normal file.